When a load is reported as out of memory, the viewport refuses the object. But today the loaders can report out of memory when the failed allocation cost nothing. Examples are texture-coordinate tables for an object with no maps, per-polygon cursors for a layer with no per-polygon maps, linking lookups that can never produce a link, and the record of a 3DS walk. In those cases a whole, correct object gets refused. An out-of-memory report should mean something is actually missing from the object. The failed-allocation tests should hold the loaders to that, and not only to the opposite rule.

The existing test, EveryFailureIsReportedOrLosesNothing, loads each small object once with memory to spare and counts its allocations. It then reloads the object with each allocation failing, first alone and then together with every allocation after it. Each time, expectWholeOrReported checks that the outcome is either identical to the whole load or flagged outOfMemory. That rules out silent loss. It does not rule out a false alarm: a load that lost nothing but still says it ran out of memory. The viewport treats that flag as a refusal, so a false alarm throws away a good object.

The cause is that some allocations are made even when nothing can come of them. These are the texture-coordinate tables of an object without maps, the per-polygon cursors of a layer without per-polygon maps, linking lookups when there are no tags, no surfaces or no images to link, and the record a 3DS walk keeps even where the walk skips everything, as with the camera object. If one of these fails, the loader reports it even though the resulting object would have been the same. The right fix is in the readers: skip these allocations where they can do nothing, rather than allocate them and then pretend a failure did not happen. With that done, any reported failure really does lose something. The first test's comment also has to stop listing the 3DS walks' chunks among the allocations it reaches.

For the new test I want the same sweep over every allocation, failing alone and onward, with a different check. I could copy the loop, but it carries a fair amount of setup. That means writing the temp file, the baseline load, the asserts that the baseline succeeded and that more than 5 allocations were seen, the nested trace messages, and the unlink at the end. So I will lift all of that into a helper, failEachAllocation, which takes a callable and hands it each outcome beside the whole one. The first test then passes a lambda that calls expectWholeOrReported and counts reports by reference, keeping its requirement that reports is greater than 0. The second test passes a check that fails if outOfMemory is set while the object's checksum equals the whole object's checksum. One side effect: an ASSERT inside the helper now returns only from the helper. After that, the first test's report check fails as well, which is acceptable.

The objects for the second test have to reach each allocation that should now be skipped. I need an LWO2 object without any maps next to the same object with maps. The synthetic layer writer gets a flag to leave out the VMAP and VMAD chunks, exposed as syntheticLwo2ObjectWithoutMaps. I also add small hand-built forms: surfaces and a clip with no tags or images, tags with no surfaces, and faces with no polygon tags. Each of these stops a link from forming. I also include the every-chunk LWO2 and 3DS files. A shared twoTriangles helper writes the layer, points and faces these forms need.

For edge cases, an outcome with outOfMemory set but no object at all already loses everything, so the check only applies when an object exists. Checksum equality is the measure of "lost nothing", the same one the whole-or-reported check relies on. The first test's objects stay as they are, so its coverage of the huge-page grids and the transparent split is unchanged.

What the tests should pin down is both directions for every allocation. A failure either leaves the object whole or is reported. A report always comes with a checksum that differs from the whole object's.